When a newly shown window tries to take the focus back from the program's older windows, it checks only once, after a short delay. If the X server and window manager have not yet settled on which window is active by then, the older window keeps the focus. The new window should reliably end up focused, as the cookie manager is expected to when opened from the View menu.

Today TakeFocusBackFromProgramWindows schedules one check SettleMs after the window is shown. If the window is still visible and OlderProgramWindowActive reports an older program window as active, it calls present(). That single look is the problem. Activation goes through the X server and the window manager, so at that moment the older window may not yet be reported as active, and no window may be reported as active at all. In that case the check finds nothing to do and never runs again. I'll make it a repeating timeout at the same interval, with a budget of Looks checks. It stops when the window is hidden or already active, presents itself and stops once an older window is seen active, and otherwise counts down. Stopping on is_active keeps the timer from fighting a focus the window already has. The budget keeps it from polling forever. sigc::track_obj still ends the timer if the window goes away.

The cookie manager test needs a realistic starting state. The main window should be presented and confirmed active before ShowCookies runs, the way a user's click on the menu bar would leave it, so the test checks that the focus is actually taken back rather than just granted.